A window declared with the "frame" form, which is the application's main frame with a toolbar and no ordinary controls, does not behave like the main window it stands for. Key presses on the frame itself should reach the program: an alert key such as F12, and F1 when it is aliased to F12 the way the help binding does, should arrive as AlertKey events. Esc should not ask the program to close the frame the way it closes dialogs. Clicking a toolbar button should still report Accepted for that button. This matters because programs open on this bare frame and rely on help keys and toolbar buttons working there.

The existing tests cover dialog-style forms like keyForm. There, EscAsksTheWindowsThreadToClose expects Esc to send a CloseWindow request to the windows thread, and alert keys come through the program's key tables. A "frame" form with only a toolbar probably goes down a different path. The top widget has no focusable child, so key events may never reach the handler that turns alert keys into AlertKey events. The same Esc handling that closes dialogs would also post CloseWindow for the application frame, which is wrong for a main window.

I want the frame's top widget to accept key focus itself. It should map keys through the same alias and alert tables as dialogs, so AliasKey(Key::F1, Key::F12) plus AddAlertKeys(Key::F12) turns F1 into AlertKey with key F12. Esc gets special handling only for dialog forms, not for the frame. I prefer gating Esc on the form kind over stripping it from the key tables, because dialogs must keep their close behaviour. Toolbar children use negative numbers, -1 for the toolbar and -2 for its button, so the click path has to report Accepted with a negative control number. That part probably already works but needs checking. The key-mapping code for the frame widget still needs a look to confirm it reuses the program-thread tables rather than a copy.

The test builds a bare frame and sets the alert and alias keys on the program thread. It activates the frame, presses F1, and waits for AlertKey F12. It then presses Esc, clicks button -2 and waits for Accepted. Finally it asserts that no CloseWindow event appeared among the events seen. Pressing Esc before the click gives time for any stray close to be queued before the check runs.